Frames drawn from a packed atlas still go out in many small draw calls, and every quad is blended even when its texels and colour are fully opaque. Untextured rectangles break textured batches, a same-mode SetBlend flushes anyway, and a full-window opaque rectangle is rasterised like any other. The same frame can also come out one texel apart depending on which texture holds it, when art is drawn at half size at whole-pixel positions. I want fewer draw calls and less fill cost with identical pixels. The benchmark's frame probe should also be able to read the geometry the game requested.

Today the renderer flushes a batch in several cases: when the vertex count per primitive or the surface changes, when the 1024-vertex batch is full, and on every SetBlend, even when the mode is unchanged. Untextured rectangles have a null surface, so a rectangle between two atlas frames splits one batch into three. Everything is drawn with GL_BLEND on, and a window-sized opaque DrawRect is rasterised through the blender like any other quad. DrawSurface and DrawSurface2 compute texture coordinates exactly at texel edges.

The texel problem comes from interpolation. When a pixel centre lands exactly on the line between two texels, the rasteriser's rounding picks one side or the other depending on uscale/vscale and the quad's position in the texture. Moving every source coordinate by 1/64 texel makes the pick the one exact arithmetic would give (the texel after the line), whatever the texture. The cost is that a pixel centre within 1/64 of a frame's far edge may read one texel past it. Packed frames keep a copy of their edge in a ring, so that case is covered. I apply the same offset in DrawPoly2, so textured polygons agree with quads.

For batching I add a quad-specific entry point beside Begin. An untextured quad can join a batch whose surface has a white texel, sampling it, since white times the premultiplied vertex colour is that colour. If the batch so far is untextured and a textured quad with a white texel arrives, I rewrite the earlier vertices' u/v to the white texel and adopt that surface. Nothing is reordered, so the pixels stay the same. I raise the batch to 4096 vertices. Polygons and ovals get their own cap of 1024 corners so their limits don't change. oval_segments and the DrawPoly checks move to that cap.

Opaque batches work like this. A quad the caller declares opaque in its texels, drawn when Replaces() holds, gives the same pixels with blending off. Replaces() is probably a check for an opaque colour in alpha-blending mode, and I still need to confirm that. Flush turns GL_BLEND off around such a batch and back on after it. The join rule is "opaque || !primOpaque": an opaque quad may join a blended batch, because blending it is exact, but a quad that needs blending flushes an opaque batch. Begin follows the same rule, so untextured polygons in an opaque colour also draw unblended. SetBlend now tracks the mode. Everything except 1 counts as alpha blending, and it flushes only when the mode crosses that line. BeginRender resets the tracked mode to 0 because it sets the alpha blend function itself.

The full-window clear needs care. It applies only without a scissor, which is why SetScissor now records whether one is active, and when Replaces() holds. It also needs an unrotated transform whose mapped box covers 0..width and 0..height. A rotated matrix just returns false rather than being solved. Dropping the pending batch is correct because the clear hides it. The colour comes from the packed colour bytes, which equal the plain colour when alpha is full. The requested-geometry record is filled by a note helper that clips to the window when the transform is not turned and otherwise uses the transformed area. It buckets triangles by size class, two per quad. The frame-drawing code elsewhere calls it, and the probe reads the exported symbol by name.

Tests should check the following. A half-size frame at a whole-pixel position samples the same texel from two atlases of different sizes. Interleaved rectangles and atlas frames give identical pixels and fewer draw calls. An opaque batch followed by a translucent quad composites correctly. A repeated SetBlend does not flush. A full-window rectangle under a scissor or a rotated matrix is still drawn as geometry.